Drawing a scaled image currently builds a complete resampled copy of the output area first and only then blends it onto the target. For large destination sizes that temporary copy can be very large, even though each pixel is needed only once while blending. Scaled drawing should stop needing an image-sized buffer in between, while producing exactly the same pixels and raising exactly the same errors as today, including the overflow error for oversized outputs. Drawing an image onto its own pixels must still come out correctly.

When `Render` has to scale, it calls `ScaleImage`, which clips, validates and resamples the whole Wo x Ho area into `scaledPixels`. It then hands that array to `BlendToDC` with `pixelsScaled` set. The array exists only so the blend can read it row by row. I want to resample one row and blend it straight away instead. To do that I split `ScaleImage`'s front half into a const `PlanScale`. It applies the same defaults for a zero source size, does the clipping and the subscript checks, and fills a `sampling::ScaleGeometry` with the source view, origin, sizes, offsets and ratios. `ScaleImage` then calls `PlanScale` itself, so the two paths cannot drift apart. The samplers probably belong in a shared header, with the row blend and grey table moved out so both blend paths use them. `BlendScaledToDC` walks the rows.

One case still needs the full array. If the destination is the image's own pixels, either because `destHostDIB == this` or because the DC has our `handle_` selected, row-by-row work would overwrite source pixels that later rows still sample. In that case the old `ScaleImage` plus `BlendToDC` sequence stays. If `mirroredPixels` is not empty, the source is a separate array, so streaming is fine even onto ourselves. That is why the self-check also requires `mirroredPixels.empty()`.

Errors must match. `PlanScale` raises whatever `ScaleImage` raised before building its output. The array allocation could also fail with an overflow error when Wo·4·Ho passes 2^31 − 1. I reproduce that with checked multiplication before blending, even though nothing that large is allocated any more. `PlanScale` returns false when clipping leaves nothing, and `Render` returns false then, as it did before.

Tests should compare streamed output byte for byte against the array path. They should cover nearest-neighbour and high-quality scaling, partial opacity, grayscale, the light adjustment, 24-bit and 32-bit surfaces, and a host image, with partial clipping. They should also cover drawing onto itself with and without mirroring, fully clipped draws, and a destination size just past the overflow limit.